The benchmarks get the render scenario by calling the viewport's `_world()` directly on the scene tree root. That leading-underscore method is treated as internal, so every benchmark leans on it. The benchmarks should reach the scenario through a supported path, and they should all do it the same way.

Today the border layer benchmark, like the entity, fx, building, world-layer and batch benchmarks, does the same thing. It casts the engine's main loop to a `SceneTree`, takes `get_root()`, calls `_world()` on that viewport and then reads `get_scenario()`. The underscore name says `_world()` is an internal binding. That is fragile: if its name, visibility or signature moves, every benchmark breaks at once. The fix I want is one testing helper, `engine::testing::world`, that takes the root viewport by reference and returns the world. Each call site then becomes that helper followed by `get_scenario()`.

I'm choosing a shared helper over patching each site by hand so the dependency lives in one place. Passing a reference instead of a pointer also makes the non-null root explicit. The lookup itself stays the same, so `BorderLayer` and the others still get the same scenario RID. The helper's own definition still needs a look. A build of all the benchmarks, plus one run each that confirms the layers construct against a valid scenario, pins this down.